On a first start, with no language stored yet, the program always comes up in its base Russian, even when the desktop uses a language whose module sits beside the program. It should start in the desktop's language when that module is present, and fall back to Russian otherwise.

Today main reads the stored language through MainFormKeys::read(formState).language and hands it to startLanguage, which returns the base language when the "no-language" switch is given and the stored one otherwise. A first start has no stored value, so the user sees Russian whatever the desktop speaks. I probably can't tell "nothing stored" from the value MainFormKeys::read gives for a missing key. So main checks whether the raw language string under kMainFormSection is empty. Only then does it ask a new helper, firstStartLanguage, declared in this header beside startLanguage so the switch still overrides it.

The helper walks knownLanguages and matches the desktop locale by QLocale::language() only, so any variant of a language matches. If the match is the base language it returns at once, since that needs no module. Otherwise it accepts the language only if languageModulePath gives a non-empty path that is an existing file. If nothing matches, the result is the base language.

Tests should pin down that a Russian desktop gives the base language, a known language with its module gives its lcid, the same language without its module gives the base language, and an unknown desktop language gives the base language.